Loading a course's students reads the file twice: a first pass counts the student records and analyses the text, and a second pass loads the students. Today the first pass's line reader, with its buffer, is freed before the second reader takes its own buffer. That order makes the memory allocator do extra bookkeeping on its free lists, and this costs more time than keeping the first buffer alive would cost in memory. Loading should avoid that slowdown while keeping the same counting, UTF-16 rejection, UTF-8 warning and error reporting.

Right now `contaEstudantes` builds its own `LeitorLinhas` from `blocosDe(ficheiro, razao)`, counts the student records with `formato::contaRegistosAluno`, rejects UTF-16 with `razaoUtf16`, copies the `AnaliseTexto` out to the caller and reports read errors. Its reader is destroyed when the function returns. Only after that does `carregaEstudantesCurso` open the second `LeituraPorBlocos` and call `leEstudantes`, which takes its own buffer. So the counting buffer is always freed just before the loading buffer is allocated. The sorting of free lists that this triggers in the allocator is where the time goes.

The simplest fix is to move the counting reader out to the caller, so it lives until the students are loaded in `carregaEstudantesCurso`. I will build it there from `contagem`, and `contaEstudantes` will take it by reference along with just the count and `razao`. The out-parameter for the analysis is no longer needed, because the caller can read `contadas.analise()` directly, both for `avisaTextoUtf8` and for the UTF-8 flag passed to `leEstudantes`. I will not try to reuse one buffer for both passes: `leEstudantes` works from a separate `LeituraPorBlocos`, and changing that is a larger job. I need a comment on the longer-lived reader, because otherwise someone will "tidy" it back into a narrower scope.

The edge cases must stay the same. The reader must only be built after the `ilegivel` and `inexistente` returns, so a missing file still allocates nothing. `razao` is still filled by `blocosDe` or the UTF-16 branch, and it still falls back to "desapareceu" when the second open fails with an empty reason. A test should pin down that the count, the UTF-16 rejection and the UTF-8 warning are unchanged. I should also check whether anything else calls `contaEstudantes` with the old signature.